The grid view class has too much in one place. Mirroring the grid's selection covers repainting the old and new selected cells, deferring while drawing is locked, and moving the view's current index for focus and scrolling. All of that sits in the view next to geometry, row marks and key handling. This code should be its own part, the way the other parts already are, so the view stays readable. Behaviour should not change.

Today StyleGridView does the selection following itself. reflectSelection compares the grid's first selected cell with m_shownSelection. When they differ it repaints the old and the new cell rect, or the whole viewport if the grid's drawing is locked, because rows may be half changed under a pending reset. It then calls followSelection right away or queues it. followSelection moves the view's own current index onto the grid's selection when that selection is within the grid's bounds. The view also holds m_shownSelection and m_shownRows for this. Geometry and row marks already live in helper members built with a reference to the view, so this piece should follow that pattern.

I will add a member, m_selectionFollow, built as {*this} like m_geometry and m_rowMarks. It exposes reflect, follow and forget. The selectionChanged connection and syncAll call reflect. The queued modelReset connection calls follow, because a reset also clears the view's current index. setGrid calls forget, which replaces the old reset of m_shownSelection. Lambdas replace the member-function pointers, and the private declarations and the two fields leave the view. The helper still needs to reach the grid, viewport(), cellRect and setCurrentIndex, so I have to check how it gets at them, either through friendship or public access.

The edge cases must carry over unchanged: a null grid, a locked grid that queues the follow, and a selection outside the grid's columns or rows. Tests should check that changing the selection repaints only the two affected cells, that a selection made under a pending reset still moves the current index after the reset, and that swapping grids forgets the shown cell.